Each asm_host command (assemble, process-sof, the network dump) carries its own copy of the same plumbing. That covers option parsing, finding and opening libasm.so, catching internal errors around the module call, counting posted messages, loading the design directory with its zorvane.ini, preparing the project directory, and the exit codes. The copies have started to drift; only the dump command accepts negative numbers as words, for example. A fix to one command's startup has to be repeated by hand in the others. The commands should share one implementation, with the same usage, messages and exit statuses as today.

Today the assemble command does everything itself. It defines its own EXIT_STATUS enum and its own fail_input, which writes "asm_host: " plus the problem to stderr. It has a hand-written loop over argv for --out, --debug-log and --module. It has a MODULE class that dlopens the library and looks up asm_assemble and set_and_get_asm_zasm_accessor. A call_entry wrapper turns MSG_INTERNAL_ERROR_EXCEPTION, std::exception or anything else into an internal-error string. It also has count_messages, and it trims a trailing slash off the project path. The process-sof and dump commands repeat most of this almost line for line. So the real problem is duplication, not a bug in any one command.

I want one shared host_command unit that all three commands call. The parser takes a list of options, each either a value option pointing at an fs::path or a flag pointing at a bool. Flags cover process-sof's --write. An optional switch makes a dash followed by a digit count as a word, which the dump command needs for a negative HANDLE. The parser returns the positional words and leaves their meaning to each command. Assemble then keeps its own "more than one design directory given" and "no design directory given" checks on that list, so its messages do not change. I considered making the parser know each command's positional shape, but the shapes differ too much: one word for assemble, exactly two for process-sof, three or four for dump. A plain vector is simpler.

MODULE is the part that differs most between commands, because each looks up different entry points. Rather than keep typed members, the shared class takes the list of required names at load time. It reports "does not export A and B" if any is missing, and hands out typed pointers on request through an entry template. open_module keeps the "cannot find the module; give --module" message when the path has no directory part. Assemble still maps that failure to EXIT_INTERNAL_ERROR. module_path keeps the rule that an explicit --module is made absolute, so dlopen never searches the library path, and otherwise uses libasm.so next to the executable. The guarded call becomes a lambda-taking helper, so each command writes its own entry call and the exception-to-text mapping lives in one place.

Loading design.json and the optional zorvane.ini moves into load_design_directory. It must keep rejecting a non-regular zorvane.ini and pass through cfg_load_ini_file's problem text. Creating the project directory, copying the design in and taking the snapshot become set_up_project. One thing needs care: assemble used to call fail_start(made, ...) when creation or copying threw, to take back a half-made directory. I need to check that the shared helper still takes back what it made before the error reaches fail_input. Otherwise a failed copy could leave a partial project behind. The default parent also no longer passes through this call, so the helper has to supply it. I also need to check whether fail_start still has other callers in this file.

project_text now comes from a helper given the project path. It should still make the path absolute and normalised and drop a trailing slash, since chdir and set_project_directory use it. The summary output stays as it is: the "Result:" line, the message counts and the exit-status decision, with the local result and internal_error replacing the old outcome struct. The cfg.h and dlfcn.h includes leave this file because nothing here uses them any more.

Tests should pin down the following. Each command's error text and exit code for an unknown option, a missing value, a repeated option and a repeated --write flag. A negative number accepted as a word by dump but rejected as an option by assemble. The missing-export message naming both entries. An internal error thrown from the module reported as "internal error" with EXIT_INTERNAL_ERROR. A failed project copy leaving no directory behind.